Room definitions can share their instance and tile record with other definitions, such as a duplicate or the room they were assigned from. When one of them gains or loses instance or tile records, the change also shows in the others. Each definition's edits should stay its own, and running rooms should keep the record they were built from. Clearing a definition's tiles is also missing today.

Right now `entry` is a shared pointer to a RoomChunkEntry. AddInstanceRecord and AddTileRecord only create an empty entry when it is null, then push onto `entry->instances` or `entry->tiles`. ClearInstanceRecords clears the vector in place. So when two CRoom objects hold the same `entry`, which probably happens when CopyFrom or an assignment shares the pointer rather than copying it, every edit reaches all holders. That includes a running room built from the record. The fix is copy-on-write. Before any edit, a definition whose `entry` has a `use_count()` above one replaces it with its own `std::make_shared<RoomChunkEntry>(*entry)`. A null entry still gets CreateEmptyEntry. I want this in one helper that all four mutators call, rather than repeating the check. Deep-copying whenever a record is shared would work, but copy-on-write avoids copying records that nobody changes.

A few edge cases. The clear functions keep their early return on a null entry, so clearing never creates a record that isn't there. A record held by only one definition is edited in place with no copy. I'm also adding ClearTileRecords, which mirrors the instance version and resets `hasTileList`. Whatever else mutates `entry` may need the same guard, and that still needs a look. A test should share a record between two definitions, add and clear instances and tiles on one, and check that the other is unchanged. It should do the same with a running room built from the record.